Validating a manifest with a very large file list costs more time and memory than it should. Every path is copied just to get its lower-case form, even though nearly all game paths are already lower-case. The check that no file is also a folder of another file then sorts every path and searches the sorted list once per path. Validation should use less memory and fewer operations on big manifests. The results must not change: the same manifests are accepted or rejected, with the same error messages, including which path a "both a file and a folder" error names.

Today `checkFiles` builds a `std::vector<std::string>` named `lower` with `core::ToLower(file.Path)` for every entry. `seen` holds string_views into that vector, which is why the vector has to be reserved up front so it never reallocates. Then `checkNoFileInsideFile` copies those views into another vector and sorts it. For each path it assigns the path plus a "/" into a scratch string and runs `lower_bound` to see whether anything sorts under that folder. So there is one string allocation per file, a full sort, and a binary search per file. For manifests with huge file lists, which are probably also why the parsing side is getting a fast path, that is wasted work.

For the lower-casing, I'll only copy when the copy would differ. If a path is ASCII and has no 'A' to 'Z', its lower-case form is the path itself, so I can hand back a view of `file.Path`. Otherwise I call `core::ToLower` and keep the result in an owner container. I'm treating any non-ASCII path as needing the copy. `ToLower`'s handling of other bytes still needs a look, and being conservative there costs only a copy. The owner has to be a `std::deque<std::string>`, not a vector, because `lower` and `seen` hold views into it while it grows. A deque's `emplace_back` does not move existing elements. `lower` becomes a vector of string_views kept in list order. `Validate` creates the deque and passes it through.

For the file-inside-file check, `seen` already contains every lower-case path, so I don't need ordering at all. A conflict means some proper prefix of a path that ends just before a '/' is itself a path. So for each path I walk its slashes and look each folder up in the set. To keep deep trees from costing one lookup per level per file, I skip any slash that lies inside the prefix the path shares with the previous one in list order. If slash < shared, then the previous path has the same bytes up to and including that '/', so it already asked about that folder. If the shared length equals the slash position, the previous path may end there, be the folder itself, and not have checked it. That case must not be skipped, and the strict comparison keeps it. Files of one folder are usually listed together, so in practice this is roughly one lookup per distinct folder.

The old code stopped at the first conflict in sorted order. That was the smallest path in byte order that has something beneath it. To keep the message identical, I can't return on the first conflict found in list order. I keep the smallest conflicting folder seen so far and report it after the scan. This gives the same name as before, at the cost of always finishing the loop in the failing case, which is fine.

The order of the checks stays as it is. `checkFiles` still fails on the first bad path, size, hash or duplicate in list order. The file-inside-file check runs only after that, and `checkDeletes` still gets `seen`. The reserve on `seen` stays. Reserving `lower` is now just an optimisation, not a requirement for correctness.

Tests should pin down several things. Mixed-case duplicates are still rejected. A path with upper-case letters and a non-ASCII path are both still compared in lower-case form. "a" plus "a/b" is rejected even when unrelated files sit between them in the list, and also when "a/b" comes before "a". A file that equals the previous path's folder, as in "a/b" followed by "a", is caught. "a-1" next to "a/x" is not a conflict. With several conflicts listed out of byte order, the error names the first one in byte order, matching the previous message exactly.